When a memory read or an acknowledge fails, the tool only reports that it failed. It cannot tell the user whether the target was silent, sent too few bytes, refused, or whether the serial adapter was unplugged. We want failures explained in one line that names the step and the cause. An unplugged adapter in particular should be recognised, not retried against a dead line.

Today the serial port header describes the read time-outs only in prose on port_read. That prose says a read of n bytes returns when n bytes arrive, after 20 * n + 20 ms, or after more than 100 ms between bytes, and that a failed read counts 0. Callers therefore cannot tell a silent target from a vanished line, because both give 0. They also have no number to quote for how long they waited. The Linux backend already treats POLLERR/POLLNVAL and end of file as the line going away, but it only returns 0 and keeps nothing.

I plan to turn the time-outs into named constants in the header. A port_read_bound_ms helper will compute 20 * n + 20 ms as a 64-bit value, so the boot-loader can write "silent for N ms" from the same numbers the ports use instead of a second copy. I will also add a query that says the line is gone. It stays true from then on, and reads after it return 0 at once. This is better than a new return code on port_read, which would touch every caller. Each backend needs it: Linux sets a flag on the error paths, and the simulator answers from its own hang-up state. The boot-loader's exchange_failure then tells the cases apart in this order: stopped run first, then gone, then zero bytes, then short data. Tests should check the bound for a few sizes, including n = 0. They should also check that a simulated hang-up makes the gone query true and that later reads give 0 at once.